A window opened on a screen that is smaller than the window, such as a small laptop screen scaled to 150 % or 300 %, is still centred on the available area. On the axis where it does not fit, it hangs off both edges. Its title bar and menu bar then sit above the top of the screen, and the player cannot reach them to move the window or use the menus. Windows that fit should stay centred as they are now. On an axis where a window is too large, its frame's near edge should meet the available area's edge.

Today WindowCentring::centre takes the screen's available geometry, grows the window's size by the frame margins, and sets the frame's top-left to the area's start plus half the leftover on each axis. When the outer size is larger than the area by two pixels or more, the leftover is negative and the corner goes before the area's start. A frame 857 pixels tall on a 768-pixel area gets a top of minus 44, because integer division truncates toward zero. So the title bar is off screen, and so is the menu bar under it. Even a frame two pixels too tall lands one pixel above the edge.

The fix is per axis. Where the outer length fits, I keep the current centring with the same integer division. Where it does not, the coordinate is the area's start. I'll move this arithmetic out of centre into a small pure function, runtime::centredFrameTopLeft(QRect area, QSize frame), in its own header. It can then be tested directly, without a window manager. I could clamp inside centre instead, but that leaves the rule testable only by running the program. centre keeps adding the frame's left and top margins to turn the corner into window coordinates. The header comment on WindowCentring should also say that an oversized window keeps its title bar on the area.

The edge cases to pin down in the unit test are these. A frame exactly as large as the area should land at the area's origin. An odd leftover should round down, giving 311 and 233 for a 401 by 301 frame on 1024 by 768. A frame two pixels too tall should sit at the top. A frame too wide, too tall, or both should be handled per axis. Areas that do not start at zero need cases too: a panel along the top or the left, and a second screen at negative x. The near edge there is the area's own, not zero.

For a check against the real program, the playthrough can start the game with a scale factor set in its environment, probably through QT_SCALE_FACTOR. That needs a way to set a variable on GameProcess before start. The check then reads the frame and allows for a pixel or two of rounding from the scaled coordinates.